When the program runs without HOME, for example from cron or as a service, it finds no user data folder and cannot store its data. It should find the user's home the same way every other home lookup in the program does, including asking the user database.

Today UserDataFolder takes XDG_DATA_HOME when it is an absolute path. Otherwise it builds on HOME read straight from the environment. When HOME is unset or empty it returns an empty path. When HOME is relative, such as "relative", it quietly yields a relative data folder. The rest of the code already looks up the home folder through the shared HomeFolders helper, which probably rejects unusable HOME values and falls back to the user database. So I will call HomeFolders and take its first entry instead of keeping a separate reading of HOME. If it returns nothing, the result stays empty. The FromEnvironment helper then has only one caller left, so I will read XDG_DATA_HOME inline and drop the helper.

The unit test that expects emptiness without HOME has to change. It should compare against UserDatabaseHome plus ".local/share/Corvellan/Verimond Professional", or expect an empty path when the database gives nothing. It should check HOME unset, empty and relative. The unattended harness also needs a way to unset variables and to assert that a line is absent from standard error, so a case run without HOME can be checked end to end.